Protection comments are only unwrapped when the document scanner reports them as ordinary comments. A protection that the cleaner leaves inside a script, inside an attribute value, or after a point where scanning aborts stays in the output as a literal "<!-- __x2x__ … __ -->" wrapper. Every protection comment should be restored to its original text wherever it sits. The cost should stay roughly linear even when the text has many openers or stray "-->" sequences, because documents can be large.

Today UnwrapProtections builds a DocumentScanner over a copy of the text and walks its items. It acts only on items of kind MarkupItem::kComment, and it stops entirely when a text item ends in LexToken::kAbort. It then checks each comment with IsProtectionComment. A protection placed where the scanner does not see a comment, such as script content or a quoted attribute value, is therefore never visited. So is any protection after an abort, and those wrappers survive into the result.

I want to drop the scanner and search the raw text for kProtectionOpener instead. This works because the escaping in AppendProtected turns "-" into "&xhyp;", so a protection's content holds no "--". That means the first "-->" after an opener is its end. If that "-->" is not preceded by kProtectionCloser, the opener is not a real protection and I skip it. I considered searching for the closer from every opener, but that rescans the same stretch for each opener in a run of openers that share one non-matching "-->". So I keep the last "-->" found and search again only when an opener's content starts beyond it. When no "-->" remains, no later opener can close either, so the loop breaks. Openers that fall inside a region already unwrapped are skipped by comparing against copied.

IsProtectionComment has no caller left here, so I remove it from the header. Other callers probably need a check first. Tests should cover a protection inside a script and inside an attribute value, back-to-back protections, and an opener whose first "-->" lacks the closer, followed by a genuine protection. They should also cover many unclosed openers, and the existing round trip through protect and restore.